The run-loop frame benchmark drives the real run loop, but the run loop's pump takes the program for closing when no window exists. Only `gk level run` sets up its in-memory window today. The benchmark needs the same window so its frames measure real running instead of an early close.

Today the window class lives in an anonymous namespace in the level tool's source. Its constructor creates a 1×1 parent window on the in-memory back-end. Its destructor destroys the window with its buffers, then drains every leftover message with PeekWindowMessage in Remove mode, so the closing quit does not reach a later run. RunOpenedLevel creates one around RunUntilStopped. The RunLoopFrame benchmark calls the same loop machinery with no window, so the pump probably sees no window and treats the program as closing. I could copy the class into the benchmark, but two copies of the create-and-drain logic would drift apart. Instead I move the declaration into LevelTool.h as gk::RunWindow. The header then needs platform/Window.h for WindowId. The constructor and destructor stay out of line in the tool's source, so the header pulls in nothing of GKWindow.

RunOpenedLevel switches to gk::RunWindow. The benchmark includes the header and holds a window for the whole benchmark, outside the timed loop, so creating the window is not counted in any frame. Copying stays deleted, because a copy would destroy the same window twice. A check worth running is that the benchmark's frames actually advance rather than stop at once. A second check is that two back-to-back level runs in one process both solve, which confirms no quit message lingers between them.